The same "hold each text once" bookkeeping is written out twice. The open-reconciliations form dedupes the account names it reads, and the reconciliations table model dedupes its repeated cell texts. Each keeps its own list, its own lookup by text, and its own lookup by the address of the text's characters, and each clears all three by hand on every reload. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared way to hold distinct texts, used by both places, with the same results as today.

Today `lugarDeCuenta` in the form works in two steps. It first looks in `lugarPorDireccion_` for the account's `constData()` pointer and accepts a hit only when the held copy in `cuentasLeidas_` has the same size. Otherwise it falls back to `lugarCuenta_`, which stores place plus one so that 0 can mean "not seen". A new account is appended, its trimmed text goes to the list through `guardarTexto`, and the copy's address is recorded. `ModeloConciliaciones::lugarDe` does the same against `textos_`, `lugares_` and `porDireccion_`, with the empty text fixed at 0. Both `CargarLista` and `vaciar` must remember to clear every one of those containers.

I'll move this into a single type in the reconciliation core. It will offer a deduping lookup that returns a text's place and adds it if new. It will also offer a plain append, clearing, size, indexing, and a read-only view of the held list. I prefer this to keeping both copies and tidying each one, because the address shortcut depends on a subtle condition. The held copy keeps its characters alive and unchanged, so the same start and the same length mean the same text. That condition belongs in one place. The form still needs to know whether an account is new so it can push one entry into `textoCuenta_`. The lookup returns the previous size for a new text, so the form compares against the size taken before the call. That avoids asking twice.

Several edge cases need care. The model must put the empty text back at place 0 after construction and after `vaciar`, since both its lookup and `guardarTexto` rely on it. `guardarTexto` used to append without deduping, and the new texts were not findable through `lugares_`. I still need to check whether the plain append registers texts for later lookups, because that would slightly change what `lugarDe` finds. `leerDescripciones` must split the held list in order, so that descriptions stay aligned by place.

The headers drop the old hashes and include the new type. Tests should cover several things. A repeat returns the first place. A new text returns the size before it was added. A text sharing an address but differing in length is not matched. Clearing empties both lookups. The model's empty text stays at 0 after a reset.